Reading a table's image can only be done in one piece: every row, with the key worked out from inside the row callback. A copied table compared on the database sometimes needs only its shape, or only some rows, or needs its key dropped. Make those steps usable on their own.

Today TableImages::Read does everything inside one loop per table. It learns the columns from the first row, then works out keyColumns and keyAt inside the ReadRows callback behind a keysKnown flag, and repeats that after the loop for an empty table. It stores rows by key, and when a key comes up twice it clears the key and reads the whole table again into alike. The database-side comparison needs these steps apart. It wants the shape with no row read, rows picked by a statement, and a way to stop keying rows already held. So I am splitting out three static helpers. Shaped opens SelectNoRow and derives the key from the column names up front, so the keysKnown flag goes away. Hold reads by key, or counts rows alike when there is no key or the key repeats. Unkey moves the keyed rows into the alike counts.

Read then becomes Shaped followed by Hold with an empty statement. Hold passes its statement through to ReadRows, so a selective read reuses the same path. Edge cases to pin down in tests: an empty table still gets its columns and key. A repeated key falls back to counting alike, and the statement is read again, not the whole table. Unkey keeps counts for rows that are equal. The comparison code that calls these still needs a look.